A book-file prune now holds the per-file writers' lock for its whole rewrite, so appends and history readers can stall behind it. Tests also have no way to hold a prune partway or stop it mid-way to check that a crash leaves either the whole old file or the whole new one. The prune should block others only briefly, and tests need a way in at each step.

The options struct carries everything tests need to point the Kraken book streams at loopback and scale their timing: the feed addresses, pacing, pings, idle limit, prune period, back-off and clocks. The book-file side is being reworked. A prune first copies the kept columns to the temporary file and syncs it without the lock. Only then does it take the lock to catch up on columns appended in the meantime, sync again and rename. That file declares `PruneStep` and a `PruneObserver` callback that returns false to stop the prune at a step, as a crash would. The recorders' prune runs from these options, so the observer has to reach them the same way the period does.

I'll add a `PruneObserver prune_observer` field next to `prune_period`, left empty by default so the program passes none. I'll include the book-file header for the type. I'll also update the comments to say the prune runs on the blocking pool and that the observer sees each step of a rewrite. The recorder code that calls the prune still needs a look to make sure it forwards this field. Tests should hold a prune at `copied` or `synced` while an append lands, and check that the append goes through and that the caught-up file contains it. They should also stop the prune at each step and check that the file reads whole.